`zep show` decodes GfxObj, SetupModel, EnvCell, Environment and Landblock records, but it refuses the texture records: Palette, SurfaceTexture, RenderSurface and Surface. Users cannot inspect how surfaces, textures and palettes link together. Show should decode these four kinds too and print their ids and colours readably.

In this file `wants_hex` decides which JSON keys print as hex. It already covers "id", "flags", "surfaces", anything ending in "_id" or "_ids", and anything starting with "default_". The new texture records bring keys it does not catch. A Palette's "colours" list and a colour-only Surface's "colour" are packed ARGB values and read far better in hex. A SurfaceTexture's "render_surfaces" is a list of ids, but it has no "_ids" suffix. So I add those three names explicitly rather than rename the JSON keys, which would break the form the browser decoders are checked against. "default_palette", "texture_id" and "palette_id" already match the existing rules.

The other place is the message `run_show` prints when an entry's file type has no record kind. It lists the kinds show decodes, so it must now name Palette, SurfaceTexture, RenderSurface and Surface as well. Tests should pin that a Palette's colours and a SurfaceTexture's render_surfaces render in hex, and that the failure text lists all nine kinds.